Trimming by a circle accepts any radius, including zero, negative values and NaN. A circle like that has no sensible inside or outside, yet the trim can still go ahead and change the program. Such a trim should be refused, leaving the toolpath and the undo history as they were, for both the inside and the outside trim.

Separately, the test that checks a polygon trim whose result would exceed the record limit builds a fixed 170,000-move program. That size is tied to the current limit, and the test is heavy on memory. It should follow the limit itself and cost no more memory than it needs.

TrimCircle takes a centre, a radius and the side to remove. Nothing I can point to rejects a radius that is not positive. A zero or negative radius makes a degenerate disc. With NaN, every comparison against the radius is false, so the result depends on which way each test in the trim happens to be written. A path that runs through the centre could then be cut, or kept whole, for no meaningful reason. The batch front end already rejects non-finite numbers when it parses values, but a zero or negative `--circle` radius would still reach the engine. The check belongs in TrimCircle itself, not only in the callers.

The guard should be written as "refuse unless the radius is greater than zero", not "refuse if the radius is at most zero". Only the first form also catches NaN. It has to run before anything is touched or an undo step is opened, so a refusal leaves undoPos at 0. How the command line reports a Refused outcome for the circle case still needs a look, so the user gets a message rather than a silent failure.

The test for this uses the AcrossTheWindow program with the centre at (0, 5, 0), a point the path crosses, so any trim that accepted the circle would visibly change the records. It loops over 0, a tiny negative value, a large negative value and NaN, and over both TrimSide values. Each call must return EditOutcome::Refused. The records must then match the snapshot taken beforehand, and undoPos must still be 0. The radius is streamed into each failure message so a failing case is easy to identify.

For the record-limit test, I want the program's size to come from ToolpathDatabase::kMaxRecords, not a hard-coded 170,000. The program is a quarter of the limit plus one. It holds enough comb crossings to pass the limit, since each crossing turns one record into 81, so it adds 80. That is (kMaxRecords − size) / 80 plus a margin of 100. After a RapidStart, the program is padded to its full size with rapid moves that the trim copies unchanged. The result buffer probably grows from the input size by doubling. With this shape, the overflow comes late and the buffer never has to reach more than about twice the limit. The test's memory cost is then roughly one limit-sized result, and it scales if the limit changes.

Because the expected records must be compared after the call, I build the program with a lambda and call it twice: once to fill the database and once for HoldsRecords. This avoids keeping a second large copy alive throughout the test. The assertions stay the same: the outcome is NoRoom, the database holds exactly the original program, and undoPos is 0. I also tidy the comb comment, since the 170,000 figure no longer applies.